The matrix and branch-current definition dialogs can only be driven with the mouse. Reopening a defined matrix element also starts from an empty definition, so pressing ＯＫ without re-entering every term throws the old definition away. Separately, a mouse wheel passing over a unit box in the element dialog quietly changes the unit of a stored value. An element dialog opened on values read from a file should also hand them back unchanged on ＯＫ, even when they are longer than typing allows. Keyboard users need all of this to work, and nothing should change by accident.

Today the signed-sum dialogs are built from a place count and a letter, and by the constructor's own description they open on an empty definition with the sign +. Reopening Z12 after it has been defined as Z1＋Z2＋Z13 therefore shows nothing. ＯＫ would then commit that empty state, so the definition is lost. The dialog also has no keyboard handling of its own: terms, signs and the zero exist only as buttons. In the element dialog, a unit selector reacts to wheel events like any combo box. Values that came from a file are only pinned by Entry(), not by going through ＯＫ, so nothing shows that ＯＫ accepts text longer than the field's typing limit.

For reopening, I will build the dialog from the kind of sum, the number of terms offered as buttons, and the presses that produced the stored definition. It opens showing what was there and ＯＫ keeps it. I keep the presses rather than re-parsing the text because Backspace needs them too. Backspace removes the last term together with its sign, and a press list makes that a pop rather than string surgery. I will expose the presses so the test helper DefineMatrix can clear an existing definition with Backspace before pressing new terms. Otherwise every test that redefines an element would now append to the old one.

Keyboard input goes through keyPressEvent on the dialog. A term is one or two digits. The second digit joins the first only if it comes within a second and before any sign, and only if the two digits still name a term that exists. With 15 branches, "16" is no branch, so the 6 must not join the 1. "0" as the first key of a term means the zero button. In the branch-current dialog there is no zero, and a loop number beyond those offered is ignored. Enter is ＯＫ and Esc キャンセル. Enter has to accept even when focus sits on a branch button, where the default would be to click that button. That is why I handle it in the dialog rather than relying on default-button behaviour.

For the wheel, I will make entry unit selectors ignore wheel notches while display units still step. The notch helper used by the circuit-size test moves into the shared test helpers as WheelNotch, so the dialog tests can use it too.

The edge cases are the one-second window, a second digit that forms no term, a digit that names no loop, and Backspace over the zero term with its sign. Enter on a branch button is another, and so are stored values of eight or nine characters, such as "12345678" and "0.0000047", going through OnOk unchanged.

In the tests I want to pin down several things. The element dialog should accept on OnOk and return the stored entry exactly. A wheel notch over the resistance unit should leave Ω both in the entry and on screen. Typing "12-1+0516", waiting past a second and typing 2 should build the expected text, and four Backspaces should leave Z12＝Z12－Z1. Enter on branch button 3 should accept, with marks of −1 for Z1 and +1 for Z12. Typing "1-032" in a three-branch, two-loop current dialog should give I1－I2, and Esc should reject it. Reopening a defined matrix button should show its definition, and ＯＫ should leave the mirrored button text as it was.